The test that drives a dispatcher through the deprecated emitCallReply() and emitSignalReceived() paths draws deprecation warnings from the compiler. Those calls are on purpose, since hosts still use them. The build should stay quiet there, without hiding deprecation warnings anywhere else.

In this test slot the emitCallReply and emitSignalReceived branches call the deprecated DBusDispatcher methods on purpose. They expect the runtime warning "is DEPRECATED, don't use!" through QTest::ignoreMessage. Because the methods are probably marked deprecated in the header, every build also gives compiler warnings here. In a build that turns warnings into errors, this could break the test. Those methods still have to be tested, because hosts keep calling them.

I'll wrap only those two branches in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP. A flag for the whole file, or removing the deprecation mark, would also hide uses that are accidental. The push has to come before the first deprecated call and the pop after the last one. That means both go inside the else-if chain, which is odd but legal for the preprocessor. A short comment will explain why. The runtime behaviour and the ignoreMessage expectations stay as they are, so the test still checks that each call logs its warning.